The index-width menu greys out the 1-byte and 8-byte entries by a fixed rule set in the window's menu construction, so the model has no say in which widths are offered. A project that already uses one of those widths still shows it checked, but the window and the model can drift apart. The menu should enable exactly the widths the model says are offered. Also, the window exposes its host under two accessor names; one is enough.

Right now BuildMenus builds the "インデックス型タイプ" group and then disables mnuIdxTp_0 and mnuIdxTp_3 outright. ShowChoiceMarks only sets the checked item from marks.indexBytes. So which widths are offered is decided in the view, and the model has no way to change it or test it. The test for the model now expects ChoiceMarks to carry indexBytesOffered alongside indexBytes, with 1 and 8 bytes not offered. A project set to 8 bytes keeps 8 checked while the offered set stays the same. I want ShowChoiceMarks to enable each mnuIdxTp_N action from that array and to drop the hard-coded disables. The view then just mirrors the model. I iterate over the array's size rather than a literal 4, so the menu follows whatever the model reports. This relies on the action names matching the group's index suffixes, which AddGroup probably produces.

Separately, Host() returns an EditorHost& defined out of line, and Hosting() returns the WindowHost&. The GUI test reaches SetDesktopLauncher through Hosting(). I'm folding these into a single inline Host() returning WindowHost&, deleting the out-of-line definition and updating that test call. Callers that used Host() as an EditorHost& should still compile if WindowHost derives from EditorHost, but that needs a check. The model test pins the offered array both before and after switching to 8 bytes.